Double-clicking «Berechnung» currently starts a run and then cancels it straight away, because the second click acts as "Abbrechen". The window also says nothing when a run is cancelled. A double-click should start exactly one run. There should be a note line that reports what happened, such as a cancelled calculation.

Right now D8Click just toggles. If a run is going it calls CancelRun, otherwise StartRun. A double-click delivers two clicks, and the second one lands while the first run is still going, so it cancels the run it just started. TakeRunResult also ignores a cancelled result without saying anything. To fix this I need the time of the input that caused each click. I can't use a wall-clock time taken inside the slot. The event's timestamp is what should be compared against QApplication::doubleClickInterval. So the header keeps two optionals. buttonEventAt_ holds the latest input event's timestamp; the filter that fills it and the IsButtonInput check live in the other file. runClickedAt_ holds the time of the click that started the run. D8Click takes buttonEventAt_ with std::exchange, so a stale time can't leak into a later click. It cancels if the two times are farther apart than the interval. If either time is missing, which can happen with a programmatic click(), it cancels as before.

In the same header I add a NoteLine pointer. Its constructor is given the ui's noteLine label and the fields. I also add a forward declaration and include optional. The window can then say «Berechnung abgebrochen.», and I add the typed texts to RunJob for the notes' positions. A test should send a press and release at close timestamps with ClickAt. It should then check that exactly one run finishes without being cancelled, and that clicks spaced beyond the interval still cancel.